The game's running state (category tables, configuration file name, question file names, attributes, players and player count, switches, windows) is being gathered into one program-wide game object instead of loose globals. The question-table tests still use the old loose names. Their fixture also has a member called `game` that holds the test's file contents, so inside the fixture that name would hide the program's game state. The tests need to refer to the new shared state and keep passing unchanged in meaning, with a clear split between what is written to disk and what the program holds.

Today the question-table fixture keeps a GameFiles member called `game`. The fields these tests set are pointers, questions and config_layout, and write_game_files takes it to lay out the QUIZ tables in the temp directory. The tests then read what the program loaded through free-standing names: category_tables, cfg_file_name and question_file_names. The ask helper picks `category_tables[c - 1]`, selects its table, goes to the truncated current_record and reads line_fields[0]. stored_pointer and patch_pointer open cfg_file_name directly to read or overwrite the 5-wide QUESTnPTR text in record 1.

Those free-standing names now become members of one object named `game`, so category_tables turns into game.category_tables, and cfg_file_name and question_file_names follow the same pattern. The fixture's own member `game` collides with that. Inside the fixture's helpers and every TEST_F body, an unqualified `game` would resolve to the GameFiles member, so `game.category_tables` would not compile, or at best would mean the wrong thing. I can either qualify the program object at every use or rename the fixture member. Renaming is cleaner. The fixture member describes files to write, so `files` says what it is, and `game` is left to mean the running game everywhere. The configuration and hall-of-fame fixtures have the same member and the same clash, so they get the same rename. That keeps the tests consistent.

The edit is mechanical but touches every place the fixture data is set. That covers files.pointers[0] = 2, files.pointers[2] = 0, files.questions[5].clear(), the loop that sets QUEST3PTR's decimals to 1 in files.config_layout, and each write_game_files(dir.path(), "QUIZ", files) call. It also covers every read of loaded state. ask, stored_pointer and patch_pointer go through game.category_tables and game.cfg_file_name. The expectations on current_record (3.0, 3.0 and 0.0, then 2.7 for the patched pointer), the missing-field error details built from game.question_file_names[3], and the check that game.category_tables[3].table is not negative after QUIZ5.DBF goes missing all change the same way. ask is static, so it cannot reach a fixture member anyway. It has to use the program object, which is fine now that the name is free.

Some names are not part of the game object, at least as these tests use them. They include select_table, go_record, text_value, load_configuration, open_question_tables, save_question_pointers, close_all_tables, missing_field_error and question_layout. Elsewhere, sound_on and category_highlight_attr are also still used bare, so I leave them alone. I should check that nothing else in this file still uses a bare global that has moved. If one does, the build will flag it.

The edge cases these tests cover stay the same. A pointer of 0 gives a blank question and then record 2. A category with no questions reads "" and stays at 0.0. A pointer stored as "  2.7" in a field without decimals is asked as record 2 but keeps 2.7 in memory. A pointer that did not move keeps its stored text, as with "  2.0". Only the names the tests reach through change, not the behaviour they check.

What the tests must still pin down is that the state the program loads is the state behind the game object. After load_configuration and open_question_tables, game.category_tables holds the pointers read from the CFG. save_question_pointers writes back through game.cfg_file_name, which the raw byte reads confirm. A failure to open a table names the file from game.question_file_names. If these pass, the move into one object has not cut the link between the loader and the code that reads the loaded state.